The dump command's "pictureBytes" figure is wrong for records whose poster or photo is kept as a separate file in the posters or photos folder. It should report that file's size, so dumps describe every picture correctly, while embedded pictures keep reporting their held byte count.

Right now `RecordToJson` always writes `record.PictureBytes().size()`. That counts the bytes the record holds, which suits embedded pictures. For a picture stored separately (coverformat 3, `CoverFile`), the held bytes are probably not the file's contents, so the figure does not match what is on disk. `Picture()` already knows how to read such a file from `PictureFolder()`, but loading or decoding the whole image just to count bytes is wasteful. What I need is the path. So I am adding `TDBItem::PictureFile()`. It returns `PictureFolder()` plus `m_coverpath`, but only for `CoverFile` and only when neither part is empty. Otherwise it returns an empty string.

In the dump I then branch three ways. An empty path falls back to the held bytes. A path that names a real file reports `QFileInfo::size()`. A missing file, or a path that is not a regular file, reports 0 rather than failing. A test should build a catalog with one embedded JPEG and one separately stored 30×40 bitmap. It should expect the bitmap's exact size, 54 header bytes plus 40 rows of 92 bytes, and a plausible nonzero size for the JPEG.